On the generations screen, each person's button shows a caption wrapped at spaces to the button's width. When a single word is wider than the button, as a code like "KS00234" can be, or when there are more lines than the button's height can show, the text overruns the button. The visible part can then be cut so the beginning of the name is lost. Captions should keep their beginning, use as many lines as the button can show, and end in an ellipsis only where something has to give. The full caption should still be available on hover. The status-bar hint also has Turkish spelling mistakes to fix.

Today `Build()` sets each button's text from a local `wrapped()` helper. It splits the caption at spaces and starts a new line whenever the next word would pass `button->width() - 8`. It never looks at the height, so a caption can wrap into more lines than the button can show. It also never shortens a word, so a word wider than the box stays on its own line at full width. That overflow is where the start of a name gets lost. The diagram painter has the same problem with its boxes.

Writing the fix twice would leave two copies that drift apart. I will use one shared routine, `FitCaptionLines` in render/TextFit.h. It takes the caption's lines, the font metrics, a width and a maximum line count. It breaks lines at spaces into the spare rows. Where a word still cannot fit, or there are no rows left, it shortens the end with "…". It never cuts the beginning. That makes the local `wrapped()` redundant, so I drop it.

For the button, the line budget is `(button->height() - 8) / fm.lineSpacing()`, clamped to at least 1 with `std::max` so a very short button still gets one line. `<algorithm>` is needed for that. Because shortening drops text, I set a tooltip holding the full caption. The test is whether the fitted lines, joined back with spaces, equal `b.caption`. If they do, nothing was lost and the tooltip is cleared. The comparison only holds if the routine keeps single spaces. Captions with doubled spaces would probably get a needless tooltip, which is harmless. I also correct the status-bar hint's Turkish: "yer alan", "için", "kişinin".

Tests belong to the shared routine. They should check:
- a caption that fits stays unchanged;
- a caption wraps into a spare line;
- with no spare line, the end is shortened;
- a single word that is too wide keeps its prefix ("KS…", never "S00234");
- later caption lines stay below the wrapped ones;
- spare rows are shared between lines;
- input with more lines than the budget is returned untouched.

Every output line must also be no wider than the given width.